The editor's headless tests cover a cell edit and the command enable rules, but two other rules have no tests. The first is how the list treats Return and Enter while a multi-key sequence is in progress. The second is how the column layout saved between runs is read back.

A regression in either would go unnoticed. Return or Enter might be swallowed by the list, or might leave a half-typed sequence live. A damaged saved layout might scramble or hide columns.

Both rules should be pinned down next to the existing ones:
- Each of the two keys is passed on and ends any sequence.
- A saved layout comes back exactly.
- Any damaged part falls back to its default without affecting the other parts.

Today this file tests `CellEditSession` from open to commit and runs a table of edge cases through `commandRuleAllows`. The list's key handling in `ListKeySequence` and the column layout persistence have no headless coverage here. Both are pure logic that takes no window, so they fit this file. I'll add the `editor/ListKeys.h` and `editor/AppSettings.h` includes and widen the opening comment to name all four areas. While I'm there, I'll shorten the cell-edit comment to one line.

For the keys, the case I care about is a sequence partly typed. After Shift, Control and P, pressing F would plausibly complete the "Who" sequence. If Return or Enter arrives in between, `press` must return `ListKeyAction::NotOurs`, so the list hands the key on rather than eating it. The sequence must also be dropped, so the next F gives `Find` and not the "Who" action. I'll loop over both keys with a fresh `ListKeySequence` each time, so one key's result can't leak into the other's.

For the layout, a `SettingsStore` named "unused" is enough. The test only calls `writeColumnLayout`, `readColumnLayout` and `setString` and never opens a file. The arranged layout has four columns and a reordered `order`. Its `widths` include 0 and 4000, so 4000 must be accepted. One column is hidden.

I'll drive the damaged cases from one table of part name and text:
- an order of five entries
- an order with a repeat
- an order naming column 4
- a width of -1
- a width of 4001
- a hidden list of three

Each row rewrites the good layout and checks that it round-trips. It then overwrites one value under `kColumnsSettingsKey` and asserts that only that part comes back empty, meaning the default, while the other two survive. Rewriting the layout first makes each row independent of the one before. Checking all three parts catches a reader that throws away the whole layout on any error.

One table with structured bindings keeps this in the same style as the `CommandRules` test. Six near-identical test bodies would hide the pattern. A second pass over this file may turn up more comments worth trimming. I'll leave other code untouched unless `readColumnLayout` turns out not to check those bounds, which still needs a look.